The current-account voucher entry form has several gaps that slow the clerk down. The "Kod Ara" search has no way to pick an account from a list. Columns the clerk moves or widens are forgotten on the next voucher, even when grid layouts are set to be kept. An account chosen for a line leaves the due date empty. A key typed on the account cell does not open the picker. These should work. So should the handling of an amount still being typed in a cell: the save key should save it, and closing the form should ask about it.

Right now the voucher form, TFormCariHarek, opens the account picker only when the code cell is double-clicked. The "Kod Ara" field only answers Enter on a code the clerk types by hand. The grid's header order is fixed, so nothing about a moved column survives the form closing. The tests cover the double-click route, in the test that picks account 12002 on a credit line. That test answers the picker with an inline lambda handed to test::UsttekiPencereyle. Two new tests need the same answer, so I am moving that lambda into a protected static helper on the fixture, hesapSecilecek(kod). The old test will call the helper too. No copy of the lambda will drift.

The form side has four parts. A "..." button sits beside EditKodAra; it calls CariSec, writes the chosen code into the field and runs EditKodAraEnter. Header sections become movable. The saved layout is restored through RestoreGridLayout only when IzgaraAyarSakla() is on. An event filter on cxGrid turns a key typed on the account or payment-plan cell into opening its picker. A hesapVadesi step fills the line's due date from the chosen account. It acts only when VADE_TRH is empty or falls before the voucher's date.

For the due date, the edge cases are the voucher kind and the route in. With VADEGUN set to 30 on 12002, I expect the following. A pick on a "D" voucher gives the date plus 30. A pick on an "N" voucher gives the voucher's own date. A typed key gives date plus 30 on either kind. The test also asserts that CARI_KOD really is 12002 after the keypress, so the key opens the picker and is not written into the cell.

For columns, I am avoiding a save on every close. The form sizes columns to their texts itself, and that must not count as the clerk's choice. So a resize counts only while the left mouse button is down, and a move always counts. The test runs once with the setting off and once on. It moves K_ACIKLAMA to visual position 1 and closes through the close box. It reopens and expects position 1 only when layouts are kept, and otherwise the original position. Each pass ends by moving the column back and closing again. The test saves and restores the setting, so no later test inherits a moved column. That needs the settings header in the test file.

For the amount still in the editor, the test saves a voucher with one 100 line and reopens it. It types 750 without leaving the cell, then tries every closing path in test::kKapanisYollari. Esc is skipped, because in the cell it cancels the typing as in every grid. Each path must ask "Değişikliği iptal etmek istiyor musunuz?". Answering No must leave the form open. Then Ctrl+S pressed on the open editor must show "Kayıt saklandı. Şimdi çıkmak istiyor musunuz?". The CARIHRK row must then hold 750. This pins down that the typed text reaches the voucher before the dirty check and the save. I want this in place as the event filter lands, since a new filter on the grid could get in the way of typing.

The Kod Ara test adds lines for 12001, 12002 and 3201. Typing 3201 and pressing Enter should land on row 2. Answering the picker with 12002 through the button should put "12002" in the field and move to row 1. Each test sits in its own anonymous namespace like its neighbours. The typed-cell test gets a small YazilanHucreTest subclass so it reads as its own group.